The profile editing code is tested only against a handful of hand-written fixture files. Real settings files are messier: stray brackets, comments that look like keys, mixed case, odd bytes, lone CRs, LF-only endings. Nothing today checks that an edit on such a file leaves every unrelated line exactly as it was. We want broad coverage that, for arbitrary awkward input, setting a value changes or adds only the lines it concerns, the value reads back (also after re-reading the written text), and deleting a section removes lines without disturbing other sections.

The existing tests in this file cover the profile API through fixture files and byte-for-byte expected outputs, plus encoding cases such as a UTF-16 big-endian file being left alone. Those pin specific scenarios well, but they only cover inputs someone thought to write down. The guarantee that matters most is that an edit preserves everything it is not about. That property holds for every input, so it should be checked on generated inputs rather than a few chosen ones. I want to test the in-memory document type directly, so I include its header next to the existing profile header.

I'll build random texts from a list of deliberately awkward pieces. These include differently cased and padded section headers, bare or empty brackets, a header followed by trailing text, keys without "=", values containing "=", comment lines beginning with ";" and "#", quotes, a multi-byte UTF-8 pair, a stray byte-order-like pair, a high byte inside a key, a lone "\r", tabs and blanks. Each text has between 0 and 12 lines, and each line is made of 1 to 3 pieces. Rounds alternate between "\n" and "\r\n" line endings. A fixed seed on std::mt19937 keeps failures reproducible, and SCOPED_TRACE prints the offending text when a check fails. I use 2000 rounds to get breadth while staying quick.

For the checks I compare lines as the document writes them out. A small helper splits the text on CR LF. I assume here that the document normalises output to CR LF, which I should confirm. After setValue("A", "k", "new"), a case-differing lookup value("a", "K") must return "new", which pins case-insensitive matching. If the line count is unchanged, at most one line may differ. Otherwise the text may grow by one line (a new key) or two (a new section header plus key). The old lines must also appear in order within the new ones, which I check with an isSubsequence helper. Re-parsing the written text in a fresh document must give the same value, so what gets written matches how it is read.

For deleteSection("a"), value("A", "k") must disappear, and the remaining lines must be an in-order subsequence of the original. Deletion may only drop lines, never rewrite them. Section "B" must read the same as before, so deleting one section cannot spill into its neighbour.

The edge cases the pieces provoke are the interesting part. An empty text has zero lines, so the growth branch must handle inserting a header. A lone "\r" inside a line must not be treated as a line break in a way that makes the comparison drift. Duplicate A sections in different case must all go on delete. "[A]x" is a header with trailing junk, and whatever the parser decides about it, the checks only need that decision to be consistent. I add the random include, as the algorithm include is already there. The helpers are plain free functions in the test file. If the properties fail, the fix probably belongs in the document code rather than in this test.